The waiter benchmark still carries two ways of counting store reads behind a compile-time switch: one wraps the listing read and the other wraps the old whole-listing read. The waiter now reads the store only through its incremental listing read, so the fallback branch is dead and may no longer build. I want the benchmark to count listing reads unconditionally, with no macro, so that its read counts reflect what the waiter actually does.

In `runMode`, the benchmark copies the real `MessageWaiter::StoreReads` and wraps one member so that it increments `reads`. Under `POSTLARK_WAITER_CHANGES` it wraps `listing(since, withTrash)`. Otherwise it wraps `allMessages(withTrash)`. Everything later depends on that counter: `spinUntil(reads, readsPerStart * waits)` waits for the starts to settle, and each arrival compares `reads` before and after `bus->publish()`. The storage now offers `listingSince`, which returns a `MessageIndex::Listing`. The other round-trip test already overrides `listing` rather than `allMessages`, so the waiter probably no longer reads through `allMessages` at all. If that holds, the `#else` branch would either fail to compile or count nothing, and the spin would never finish.

I will drop the conditional and keep only the `listing` wrapper, which forwards `since` and `withTrash` to the real one. `readsPerStart` stays as it is. With `includeExisting` one read is expected per wait, and without it two are expected, one for the seen set and one for the first check. That assumption still needs a check against how the waiter calls `listing` at start. While I'm in the file I'll rewrap the two overlong lines, the `co_spawn` push and the `storage->store` call, with no change in behaviour. Any other place that defines `POSTLARK_WAITER_CHANGES` should be looked at and removed too. The benchmark run itself is the test: the start phase should reach exactly `readsPerStart * waits` listing reads.